Stepping a date by months works out its target through several steps each time: a checked 32-bit sum, floor division into year and month, a month-length lookup, and a rebuild of the day number from fields. It is meant to be a cheap, frequent operation. It should be a table lookup instead, while giving exactly the same results, including refusing dates outside 1901–2199 for any count.

Today `Date::add_months` splits the date into year/month/day and adds n to year·12 + month − 1 with an overflow check. It then floor-divides back into year and month, rejects years outside kFirstYear..kLastYear, clamps the day to `month_length`, and calls `from_ymd`. Most of that work only turns a month index into a day number. I'll add a constexpr table in the detail namespace: entry k is the day number of the first of the k-th month counted from January 1901, plus one final entry for 1 January 2200. The target month's first day is then one read, and its length is the gap to the next entry. Month lengths come from the 0x15aa/0xa50 bitmasks plus `is_leap_year`.

The caller should compute k in 64 bits from year − kFirstYear, so that no int32 n can wrap. It refuses k < 0 or k ≥ kMonthCount and returns first + min(day, len) − 1. A test should compare this against the old literal rule for every day. It should cover small n, the int32 extremes, the counts just at and past the span (±3588, ±3589), and a sparse sweep of n across the whole range.